Each picture's assessment now files a quality for its pattern, but the examination summary ignores it. When a finger's scleroderma verdict rests only on a poor picture, or a normal verdict includes doubtful pictures, the per-finger grid, the command-line output, the JSON and the examination sentence all report it as if it were solid. Clinicians need to see which fingers' answers cannot be relied on. A scleroderma answer should count as trusted when a trusted picture shows it. A non-scleroderma answer should count as trusted only when all its pictures are. Pictures filed without a quality should count as trusted.

Today combine() merges a finger's pictures into the pattern, the rule and the latest phase without reading any quality. examPatternWords only names the scleroderma fingers, or states the picture count for a non-scleroderma exam. The per-picture "quality" figure is stored but never used. Both the grid view and runDbAssess format a finger through patternWords(f.scleroderma, f.rule, f.phase), so neither can mark doubt.

My plan is to add a trusted flag to FingerSummary and work it out inside the same loop in combine(). A picture is trusted when its kQualityKey figure reaches kAssessTrustedQuality; a missing quality defaults to 1, so it counts as trusted. The rule is asymmetric. A positive finding needs only one trusted picture that shows it, because a clear sign stands on its own. A negative finding needs every picture to be trusted, because one poor picture could hide a sign. So I track sclerodermaTrusted and allTrusted separately and choose between them according to f.scleroderma. The summary also collects untrustedIn. I'm adding fingerPatternWords so that both callers share one marking, using kPatternNotTrusted rather than a second string. examPatternWords marks each untrusted scleroderma finger "(not trusted)". A non-scleroderma exam gets an extra sentence listing the untrusted fingers, and it stays unchanged when there are none. The JSON gains "trusted" for each finger.

The test should cover each case. The first is a finger whose only scleroderma picture is poor while a good picture shows a normal pattern; it must stay untrusted. Then a scleroderma finger with a trusted sclero picture alongside a poor one, which counts as trusted. Then a single poor normal picture, which is untrusted, and a picture with no quality, which is trusted. Beyond those, the test should pin the exact examination and finger sentences, a healthy exam with one poor finger, and "trusted": false in the JSON.